Several transport test files each carry their own near-identical copy of a debug-channel line capture class, and some also copy a temporary settings-folder helper. The copies have drifted in names, methods and sink reset style. Tests should share one definition so fixes and additions land once.

In this file, DebugLines installs a sink with debug::SetSinkForTesting that appends each line under a mutex. It clears the sink by passing nullptr in its destructor, and it offers Has and All. The sibling test files hold their own versions. One has only Has and resets with an empty function. Another counts matches with Containing. ConfigDir is also duplicated, with a different mkdtemp prefix per file, and one copy has Valid. I want a single DebugLines in the orvelin::test namespace, next to WaitFor, in its own header. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The shared class has to be a superset of the copies: Has, All and Containing. Whether nullptr and {} mean the same thing to SetSinkForTesting still needs a look. The existing tests that grep debug output should pin down that capture still works and that the sink is cleared when the object goes away.